Direct send measures typed text in bytes, not characters. UTF-8 text such as "é" hits the length limit early and gets a "too long" error the user cannot explain. The limit should count characters as the user sees them. Text that is short enough but does not fit the output buffer as bytes should get its own, distinct error.

Today BuildDirectSend folds two different checks into one SEND_TOO_LONG. It compares text.size(), a byte count, against DIRECT_TEXT_MAX. It also checks whether count plus an optional newline byte exceeds outSize. For two-byte characters the first check fires at half the intended length, and the user cannot tell which limit was hit. The hex helpers now count characters through TextLength, and CheckHexText reports character positions. So I will compare TextLength of the text against DIRECT_TEXT_MAX for SEND_TOO_LONG. The byte fit against outSize becomes a separate check that returns SEND_TOO_MANY_BYTES, and the character check runs first. In hex mode the text has already passed the hex check, so it is all ASCII and text.size()/2 is still right for count.

The tests should pin down several cases. 300 two-byte characters should fill a 600-byte result exactly. Adding the newline should then give SEND_TOO_MANY_BYTES. 599 two-byte characters are under the character limit but overflow in bytes. The existing ASCII cases at 599 and 600 should keep their results. The caller that turns these codes into messages probably needs a look so it can show the new code properly.